Settings are saved only when the main window closes. Hiding the window or closing the options view writes nothing, so the next show reloads the file and undoes the user's changes. A Windows logoff or shutdown ends the program without a close, so changes made since the last save are lost. A second copy that reports "already running" and exits can also write its own restored values back over the running copy's file, and can toggle the start-with-Windows registration. Settings should persist at these moments, and a passing second copy should leave both the file and the registration as they are.

Today the storage restores the file on every show and saves only through StorageCloseQueryHook on WM_CLOSE, or at destroy. OnShowWindow sends a hide straight to FormHide, so an edit made before hiding is overwritten at the next show. I route the hide through JvFormStorage1->HideHook, which saves and then runs FormHide. Closing the options view while the window stays visible calls KeepFileCurrent. That save reports a failure only once per run, because a message box at every close would annoy the user. At session end Windows ends the process once WM_ENDSESSION is answered, and no WM_CLOSE arrives. So StorageEndSession runs the close-query save itself and then unregisters the hotkeys, since nothing else will.

The second instance is the subtle case. Its restore runs the RunWinStartUp setter, which calls RunWinStartUpExecute whenever the action's check differs from the stored value. The running copy's tick may not be saved yet, so acting on it could undo that copy's registration. Inside the FindOtherInstances callback I set otherInstance_, and the setter returns early when it is set. I also set KeepStoredValues, so the storage's saves write only "Visible" and leave the rest of the file alone. Skipping storage entirely would be simpler, but it would bypass the storage's own handling. Tests should check three things: a hide saves and still runs FormHide, a repeated failure from KeepFileCurrent is reported once, and a passing copy leaves both the file and the registration unchanged. Whether the instance check runs before the restore still needs a look.